On the login screen, entering a wrong or expired verification code shows "Please enter a valid email address." When the backend can't be reached, the raw socket text appears, with the address and port. Users should instead see a message that names the actual problem: a bad code in the first case, no internet connection in the second.

Today the login error passes through friendlyAuthError, which checks a table in order and uses the first row that matches. For "Token has expired or is invalid", the e-mail row matches first on the word "invalid", so a refused code is reported as a bad e-mail. The test even records this as the expected result. A failed connection is not mapped at all, so errorText starts with "SocketException: Connection refused" and carries the endpoint. The fix is to put the code row ahead of the e-mail row. For errors coming from the backend client, I should map by the AppError kind rather than by its text form, since that text names the member "code" in every answer. Socket, client and timeout errors all mean offline.

In this file, the wrong-code test should now expect the verification-code message. It should still check that codeSent stays true and that the route stays on /login. The offline test should expect the exact no-internet message and still check that the error box appears. The devices failure text probably needs the same treatment.